The gamepad can barely drive the menu. Button 0 or Start just clicks Play, sticks and the d-pad do nothing there, and the menu's new options and scores pages and the demo that plays when the menu sits idle cannot be worked from the pad at all. I want the pad to navigate off the level the way the keyboard does. Directions should move between choices, one button should confirm, another should go back from a page, and any button should end a demo or a watched run. Back must never fire on the main menu, because that would quit the game.

Today GamepadInput knows three contexts: Menu, Level and Overlay. In Menu, Press turns button 0 or Start into a mouse click on the fixed PlayButton point, and ignores every other button. Steer ORs stick_ and hat_, maps the result onto W, S, A and D, and remembers the result in one steering_ bitmask. In Menu it masks the wanted set with steering_, so a direction can only be released there and never newly pressed. That was enough when the menu had only clickable buttons. Now it has options and scores pages and a demo, and the pad needs the same keys a keyboard player uses there: arrows to move, Enter to confirm, ESC to go back.

I add two contexts, Page for an open menu page and Show for a recorded run or demo playing. Off the level I translate buttons into keys instead of clicking. On Menu and Page, button 0 and Start are Enter. Because Enter acts on whichever menu button is chosen, Play stays the default until the arrows pick another, and the hard-coded PlayButton point can go. Button 1 becomes ESC on a Page but not on the menu. On the menu itself ESC would end the game, so there it does nothing. In Show, button 1 and Start are ESC and every other button is Enter, so any button ends a demo. I keep this in a separate PressOffLevel so the per-context switch in Press stays short. I also keep the existing duplicate-press guard and PressKey, so that two buttons for the same key still press it only once.

Directions are harder, because one bitmask can no longer say which key a direction holds. The same direction may be W in the level and the up arrow on the menu. So I track a held key per direction in an array, held_, indexed like Up, Down, Left and Right. DirectionKey picks W/S/A/D where the ship steers (Level and Overlay), arrows on Menu and Page, and SDLK_UNKNOWN in Show, where the replay must get no input from the pad. I consider recomputing each key purely from the context, but that would swap a held S for a down arrow the moment the menu opens, and the menu would see a fresh arrow press it never asked for. Instead, a direction that is still pushed keeps its current key whenever the context does not steer. That way a steering key held into the menu is only ever let go of there, which matches the old release-only rule. Back in the level, a held arrow turns into steering, since the level wants W/S/A/D.

I keep the ordering rule that all releases go out before any presses. I now collect them in two vectors over the loop and join them at the end, so swinging the stick from left to right still lets go of A before D goes down. That also covers one direction switching keys: its release and press fall into the right halves.

The header needs Page, Show, held_, a direction count and the PressOffLevel declaration, and steering_ goes away. Whatever supplies the context from the main loop must now report Page and Show correctly. That still needs a look, along with the menu and demo code that has to accept Enter and the arrow keys.

Tests should pin down the following. A push on a page gives arrows. In Show, a held arrow survives but a new push gives nothing. A held arrow becomes S-style steering in the level. A held steering key is kept on the menu. Menu clicks by button are gone from the click test. Off the level, buttons map to Enter and ESC with ESC never on the menu, and two buttons for one key press it once.